Several test files each carry their own private helper for reading a whole file into a string. One of them, in the teskarctl tests, opens the file in text mode, unlike the others. Two mount test files also each carry an identical copy of a helper that finds a mount point's line in /proc/self/mounts. These copies should be collapsed so that every test reads files and mount tables the same way. Then a fix or a behaviour change only has to be made in one place.

In the scrub tool test, `read_file` opens the path with `std::ios::binary` and builds a string from `istreambuf_iterator`. It checks the redirected stdout file against the plain run's output and the redirected stderr file against an empty string. The teskarctl test has its own `read_file`, which opens without the binary flag and copies through `rdbuf`. The shared test support already has `testing::read_text` in binary mode, though it lives in a header focused on mounts. I'll move `read_text` into the run-program support header next to `ProgramResult`. That is the header almost every tool test already includes, so callers like this one need no extra include, probably. I'll document it as returning "" when the file can't be read, which matches what an unopened ifstream gives. Here that matters for `err.txt`: the expectation is that it exists and is empty, and a missing file would read the same way. That is acceptable, but worth knowing.

Once `read_text` is in the shared header, the mount header can host the duplicated `mounts_line` beside `is_mount_point`. Both the mount helper test and the mount tool test then drop their copies. I'm not adding any new test, because the existing assertions are the check: the same expectations must hold with only the helper name changed. On POSIX, binary versus text mode makes no difference to the bytes returned, so the teskarctl log comparisons should be unaffected.